When the time unit changes, the open windows are told in several separate ways. One call rewrites the unit captions, a second selects the unit on the model window, a third refills the data-set editor's grid, and a fourth lets the calculation windows follow the converted rate constants. Each window that cares needs its own wiring, and a window can be missed. I want one notice per unit change that any interested window can receive. It should say whether the data and rate constants were converted and by what factor k was divided.

Today a unit change fans out through hook slots. The main window's `updateUnitLabels` rewrites captions, but only on the first loaded calc form of each of two fixed orders, and `setRateUnits` reads `app.iModell`. The model window's `showTimeUnit` is called only for units 0..4. `refillDataEditorGrid` redraws the editor. `geteilteWerteGeaendert`, through `geteilteWerteInDenFenstern`, walks every CalcForm. The test mirrors this: it counts label updates and the selected unit. That fixes the wiring in place, but it says nothing about whether anything was converted. The root cause is that each reaction has its own slot, so a new listener such as the tangent window has to borrow an interface or be forgotten.

I'd rather have the state owner send one message, and have each window subscribe to the parts it cares about. The message names those parts: the unit, plus the data set and constants when they were converted. It also carries the previous shared values and the k divisor. Adding more hook slots would only repeat the fan-out. With a message, the model window, the tangent window and each CalcForm each listen for themselves, and the unit hooks can go. CalcForm also needs to leave alone a field that already shows the value in force, since its own edits will now come back to it.

The edge cases matter most in the test. A conversion happens only when the target is at most 4, the previous unit is valid (from ≥ 0), and the target differs from it. Otherwise there must still be exactly one message, carrying only the unit bit and a factor of 1. When a conversion does happen, the message must include the data-set and constants bits, and a factor of 0.15 / k1 to within 1e-12. The guard should first take over the laid-out points quietly (`stillUebernehmen`), probably so that setting up the test sends no message of its own and the count stays at one.